The ibdcontainer tool reaches into the scanner server's in-place UI header just to learn the command number that ends in-place editing. A test container should stand apart from the server it hosts, so it should stop depending on that header while still sending the same command.

Today CancelInPlace sends imbrel::kIdCancelEditServer through container_.DoCommand, and that name comes from scanner/server/in_place_ui.h. It is the only reason the container includes that header. A real container built apart from a document server would not share the server's headers. It would know the cancel-edit command as a fixed number that every such server honours, one not bound to any menu or key. Keeping the include means the tool only works because it is built alongside the scanner server, so it proves less than it should about interoperation.

I'll drop the include and declare a local constexpr kIdCancelEditServer in the anonymous namespace. It gets the value 0xE851 and a comment explaining why the container keeps its own copy. The value must match what the server defines, which I still need to check against in_place_ui.h. I also need to confirm nothing else in this file uses the imbrel namespace from that header. A test should show that cancelling in-place editing from the container still ends the activation and goes through AfterServerCommand.